Two things go wrong with the desktop mascot today. When it is set to stay on top and a full-screen program has the foreground, such as a game, a slide show or a video, the mascot keeps drawing over it. It should step back behind that program while it runs and come back on top afterwards, without the menu's check mark changing. Also, an armed call can be missed entirely when the clock jumps past its minute, for example after sleep, a stall or a clock change. In that case it should still raise one late notice.

Right now this file offers `SetStayOnTop`, `MonitorRectOf` and `LocalClock`. `LocalClock` gives back only the hour, minute, second and millisecond. Without a date, a clock check that finds a time past the armed minute cannot tell a call that is late today from one whose minute has simply not come round yet. So I add the day, computed by `DayNumber` from the year, month and day. That helper and the new field in `ClockTime` probably live in the core code, and the call logic needs a look to use them. This is also why arming is going through `ArmCall` with the clock.

For full-screen detection, the mascot asks on every 500 ms tick, so I do the cheap test first. I get the foreground window's rectangle and check that it covers the whole monitor the mascot is on. Only then do I rule out other cases. The desktop window and the shell window are excluded. Any window whose root owner is the mascot is excluded, which covers its own notice and boxes. Explorer's `Progman` and `WorkerW` windows are excluded too, because they also span the monitor. The class name goes into a 16-character buffer on the stack. Truncation cannot produce a false match against those short names. If the class name cannot be read, I treat the window as a real program.

To step back, `SetStayOnTop(false)` is not enough. `HWND_NOTOPMOST` leaves the mascot at the top of the normal band, which is still above a non-top-most full-screen window. So `PlaceBelow` first leaves the top-most band and then inserts the mascot after the foreground window. It skips that second step when the foreground window is itself top-most, because inserting after it would pull the mascot back into the top-most band. Tests should pin down that the notice is never treated as full screen and that a late notice is raised exactly once.